When a parameter table such as the vertical profile file has errors, the calculation mostly fails quietly. Whatever problem text the parser records is held in the cache, and the user sees it only if some caller goes looking for it. Users should be told clearly and promptly when a profile, alignment or side table cannot be used. A table that is refused should get an error dialog, and one that loads with warnings should get a notice. The same message should not pop up again and again for the same file version.

Today ProfileTable re-reads the file only when Refresh reports a change. It then clears the rows, runs the generic ParseTable with 3 fields per row, stashes t.problem in the cache and copies each row into a ProfilePoint. Nothing ever shows that problem to the user; it only comes out through the TableProblem lookup by file name. I am switching this to the kind-based parser the alignment and side tables now use, ParseTable(TableKind::Profile, ...), with ProfileRows building the rows, and the cache now keeps a notice holding the report. I am also adding ProfileReport so callers can read the report without going through a name lookup.

Notify has to run on both paths out of ProfileTable after Refresh, including the early return when Refresh finds nothing new. Otherwise a refusal raised during one batch would not be handled again in the next batch. Notify already dedupes on file version and batch, so calling it often is fine. The early return for a file already checked in this batch stays as it is. Tests should check three things. A malformed profile shows one critical message per version and batch. A file with only warnings shows the warning once per version. Editing the file shows the message again.